Pressing Ctrl+P costs the frame of the press too much. That frame reads back the whole finished frame, 1920 x 1080 in the benchmark, before it presents, so taking a screenshot can make it miss its 1/60 s budget and stutter. The read-back cost should be spread over the frames after the press so that no single frame pays for it. The saved file must still show exactly the frame on which the key was pressed, whatever the following frames draw. Failures must still be counted and play the refusal sound.

Today takeScreenshot() takes a spare buffer from the writer and calls plat::readFrame to read all of the pixels back at the press. It then sets the type, quality, half size and name, and calls writer().start(). Encoding and writing already run on the worker thread, so the one expensive step left on the loop is that full read-back, and it falls entirely on the frame of the press. I could move the read-back onto the worker, but the GPU read probably has to happen on the render thread. Instead I will have the renderer snapshot the frame at the press (plat::snapshotFrame, which gives width and height) and then read it in bands with plat::readSnapshotRows. That uses six bands, one per frame, and after the last band the job goes to the writer. Because the bands come from the snapshot and not from the live back buffer, frames drawn later cannot leak into the file.

The per-frame hook reportScreenshotFailures() turns into serviceScreenshots(). It still collects writer failures and then reads the next band. The callers that need updating are screenshotKey, the header comment, the benchmark and the tests. If a second press arrives while a capture is still in progress, that capture has to finish first. finishScreenshots() must also drain any pending bands before it waits on the writer, so shutdown does not lose the shot. When a band read fails, the pixels are dropped, the failure is counted and the sound plays. The name has already been taken at the press, which matches the existing missing-folder test. The last band is shorter when the height does not divide evenly, so I clamp it with std::min.

For the test, I draw a frame, press, present, then draw a different colour for twelve frames while calling serviceScreenshots. Then I finish, check that exactly one file was written, and check that the BMP decodes to the pressed frame pixel for pixel, ignoring alpha.